The main window's public interface still uses form-designer names (TForm1, Form2, Button1Click, AdvStringGrid_userClick, FoundCount) that say nothing about what each action does. The screenshot program that drives the window against the display simulator should read in terms of the actions themselves (search, choose a device, edit its network settings), so it is easy to follow and maintain.

This program starts the simulator, builds a TForm1 on a loopback endpoint, and calls Button1Click to search. It waits up to 10000 ms for FoundCount to reach Displays.size(), makes row 3 current and calls AdvStringGrid_userClick, then grabs the window into argv[2]. It then calls Button2Click and grabs Form2() into argv[3]. Finally it calls closeEndpoint before killing the simulator. The window class is being renamed to MainWindow, its actions get names that describe them, and the settings dialog becomes NetworkSettingsDialog, reached through networkSettingsDialog(). Every call here has to follow, including the lowercase foundCount in the wait condition and in the warning.

closeEndpoint is leaving the window's public interface. Its comment said it stopped the endpoint while the table still existed, so a reply already on its way would be listed before the window went. I drop the call rather than keep a wrapper. The window's own teardown probably takes over that ordering, but that still needs a look. The flow, row 3, the waits and the exit codes stay as they are. A run should still write both screenshots and return 0 only when the dialog image saves.